When a save changes a camera's address and the camera breaks its connection instead of answering, the client already moves the record to the new address. The operator is still told the save's outcome was lost or in doubt, though. That contradicts what actually happened. The operator should be told the camera moved and that the client follows it there.

Today SessionLedger::settleOwed calls RecordKeeper::settle for a written change and then drops the result. settleLater only carries the ReplyFate on to ConfigConversation::settled. The record keeper's judge already sees the connection-lost case where the camera moved in time. There it moves the record, yet it leaves the fate as InDoubt. The conversation then builds its failure reply from the fate alone, so sayUnheard tells a closed window the save failed. I want judge to mark that case as RecordFate::Stored.

I also want the settled fate to travel with the notice. So I keep the Settled result's fate in settleOwed and pass it through settleLater into settled. There it goes into reply.record, and sayUnheard can skip its own message when the fate is ConnectionLost and the record is Stored. I give the new parameter a default of None so other settleLater callers, which carry no change, stay as they are. A test should pin down a silent move with the window closed. The record should follow the camera, and no save-failure text should reach the operator.